Job files written by the Windows build are in code page 1251, and that case works. A job file that someone saves in a text editor is often UTF-8, sometimes with a byte-order mark at the start. ReadFDat must read all three forms the same way. A mark must not hide the first job, and Cyrillic job titles and folder paths must not come out garbled.

ReadFDat already handles files in code page 1251. The earlier tests in this suite, such as EmptyLineStartsTheNextJobWithoutMark, check Cyrillic comments read from such files. A UTF-8 file is the risk. If the reader decodes every byte as 1251, each Cyrillic letter turns into two wrong characters. A leading EF BB BF also comes through as junk in front of the ">" that opens a job. The line then no longer counts as a job mark, so the first job is probably lost or run into the next. The related tests for the job editor, the report reader and the language file suggest that one shared decision is wanted for every file type: drop a UTF-8 mark, use UTF-8 when the bytes are valid UTF-8, and otherwise fall back to 1251. Whatever form the reader ends up using, that helper still needs a look.

For ReadFDat I want a test that builds the same job three ways: cp1251 lines, plain UTF-8, and UTF-8 with a mark. The job has a Cyrillic title and a Cyrillic source folder, and CRLF line ends as Windows writes them. Each form must yield exactly one block with the title and the Sources unchanged. The assertion prints the first bytes as hex so a failure shows which encoding broke.